Every DSP stage carries its own private copies of the same small helpers: reading a bound parameter atomic with a fallback, turning decibels into a linear gain that is silent at or below -100 dB, and turning a percentage into a 0–1 fraction. The copies drift in naming and can drift in behaviour. The stages also include the JUCE compatibility header from the plugin layer. I want the tape stage, and its sibling stages, to share one definition of each conversion while their audio output stays exactly the same.

The tape stage defines its own helpers in an anonymous namespace. `load` reads a `std::atomic<float>*` with relaxed ordering, or returns the fallback when the pointer is null. `gainFromDb` returns `std::pow (10.0f, v / 20.0f)` when `v > -100.0f` and 0 otherwise. `inverseGainFromDb` returns the reciprocal gain when `v < 100.0f` and 0 otherwise. `fractionOf` clamps `0.01f * v` into 0–1. `shelfAmplitude` computes its own double-precision `std::pow (10.0, gainDb / 20.0)`. The distortion, compressor and de-esser stages each have near-identical copies, sometimes under different names (`load` here, `readRaw` in the compressor). The compressor even keeps two of them as static members. Nothing is wrong with any one copy. The problem is that a fix or a change of threshold in one would silently not reach the others.

I will move these into two shared dsp-level headers, one for decibel conversion and one for raw parameter reads, and make every stage call them. I considered keeping a thin local `load` wrapper so the tape stage's call sites stay untouched. I dropped that because it preserves exactly the per-file naming split I want to remove. Instead I pull the shared names in with `using` declarations and rename each `load` to `readRaw`. Each rename is mechanical, with the same pointer and the same fallback: 0.0f in most places and 1.0f for `speedValue`.

`inverseGainFromDb` stays local, because only the tape stage needs its mirrored `v < 100.0f` cut-off. I will make it delegate the power to the shared float conversion with `-v`, so the formula lives in one place. `shelfAmplitude` gets the double-precision variant, because its argument is a double and the old code used the double `pow`. Collapsing it to float would change the filter coefficients.

The edge cases are where "same output" can quietly break. The old silence test is `v > -100.0f`, so exactly -100 maps to 0 and a NaN also maps to 0, because the comparison is false. The shared silent variant has to keep that exact comparison. The inverse must likewise return 0 for exactly 100 and for NaN. The distortion stage's tone path deliberately lets a NaN through, so it must keep its inline `pow` rather than adopt the silent helper. A comment there should say why. For the percent conversion, `std::clamp` passes a NaN through unchanged. I need to check that the shared helper still uses the same clamp, the same 0.01f multiplier and the same bounds. I also need to confirm that the shared float gain really is `std::pow (10.0f, x / 20.0f)` and not an approximation, or the output will not match bit for bit.

The other changes go in alongside. The compatibility header moves out of the plugin directory, so this file and the other dsp sources switch their include to the new location. The compressor's `belowKneeLevel` and `targetGain` and the enhancer's shelf and bell gains move onto the shared double and float conversions. The compressor's static `gainFromDb` and `fractionFromPercent` members go away, so its header declarations probably need removing too. That still needs a look.

A test should pin the shared helpers against the old formulas: 0 at -100 and at NaN, a nonzero value just above -100, the inverse at 100, and percent clamping at negative values, 0, 100 and above. It should also check that a null parameter pointer returns its fallback. A block-level check that the tape stage's output is unchanged for a fixed input and fixed settings would catch any difference in precision.